Two preset test files each carry their own identical copies of helpers that read and write whole files as bytes and that patch a float into a blob at an offset. The copies can drift apart, and any new test needs a third copy. The helpers should be defined once and shared by the preset tests.

This test file defines readAll, writeAll and setValueAt locally. The editor test defines the same three with the same bodies, except that its setValueAt loop counter is a std::size_t and this one's is an int. Both files already pull fixtures from the presettest namespace, and the shared byte-builder header already exists to produce expected byte images. Moving file I/O and value patching into that header fits it better than adding a new support header. The header needs to become more self-contained for this: it must include filesystem, fstream, iterator and cstddef. The functions have to be inline, because the header is included in several translation units. I keep the size_t counter, and I add a comment saying blob values are stored little-endian.

In this file I drop the local definitions and add using declarations for the three presettest names. The editor test also needs the byte_builder include before it can do the same. Behaviour should not change: the bytes are the same and the offsets are the same. The existing round-trip and offset tests, such as those relying on bankValueOffset, are enough to show this, as long as they still build and pass.